Each place that loads things in the background makes its own worker thread: the window backend for its icon, ad mediation for decoding ads, and the store sheet for product pages. These extra threads make launch heavier. They should all share one process-wide background thread, joined safely before the main run loop and queue go away.

Today SDLWindowBackend::loadIcon creates its own BackgroundQueue in iconQueue_ and posts the decode there. The destructor resets alive_, then waits for that queue to go idle before it cancels touches and destroys the window. Ad mediation and the store product controller each have a function-local static queue. Each of those statics touches NSRunLoop::main() and DispatchQueue::main() first, so it is built after them and joined before them. That is three threads doing the same kind of work. I am moving that static, with its ordering trick, into BackgroundQueue::shared(). Each caller then posts to it, and the waitForBackgroundLoads helpers wait on it.

For the window, the job captures `this` but checks the weak alive_ pointer. I think the body only posts to the main queue and does the real work behind that check, but I still need to confirm that. If so, dropping the waitUntilIdle in the destructor is fine. I also need to check that no other code refers to iconQueue_. A test should close the window while an icon load is still running and confirm nothing touches the dead backend.